The wizard's text-entry step hardcodes the colours of its name field: a white background and a #545454 body-text colour. Other screens use those same values. We want this screen to take its colours from the app's shared palette, so a palette change reaches every screen at once and this one doesn't drift out of step.

Right now TextStepViewController::setUI styles nameField_ with a literal stylesheet. It gives a #FFFFFF background, #545454 text and no border. Those values also appear as literals in InputView, ToDoViewController and WizardStepViewController, which are being moved to named look:: colours in services/Look.h. If this file keeps its literals, a later palette tweak would skip it. The fix is to include services/Look.h and build the stylesheet with QString::arg, using look::kWhite for the background and look::kBodyText for the text. That matches how the sibling screens build theirs.

I'm keeping the stylesheet approach rather than switching to QPalette, because the other QLineEdit styling in the project also uses stylesheets. The border: none rule stays as it is. I'll need to check that kWhite and kBodyText still resolve to #FFFFFF and #545454, so the field looks the same as before. A test could check that the field's stylesheet contains those two values, or compare screenshots from before and after the change.